Velmorant has no way to browse for servers. A user who wants to watch a server must already know its address. I want a resizable server-browser window next to the watcher. It should list a game's servers, ping them, filter and sort them, and let the user pick one to watch.

This file builds the secondary windows in SukurtiLangus and tears them down in SunaikintiLangus. The new form is created with centras.get(), as frmTaisykles and frmKonsole are, and the pointers are deleted and nulled in reverse order of creation. The new browser form, TfrmNarsykle, lives in its own module and exposes a global frmNarsykle. That global has to be created and destroyed here, alongside the other forms, or the main menu's new browser entry will have nothing to show. So I include its header, construct it last in SukurtiLangus, and delete it first in SunaikintiLangus. That keeps the reverse order, so it goes before frmKonsole.

The constructor sets frmNarsykle to itself only if the global is still null, and the destructor clears it only if it points at itself. Assigning the global here is therefore harmless either way. I still null it explicitly after deleting, to match the other forms.

The teardown first unregisters the list, watcher and language. The browser probably holds network requests and a ping poller, so it needs checking that deleting it after that unregistering leaves no callback into freed state.

A test should create and destroy the windows and then check that frmNarsykle is null.